When a second copy of the program starts while a window is already running and covered by another program's window, the running window should come to the top. The desktop test only checks this when the second start carries a URL. A second click on the launcher passes no URL, and that case is not checked. Both kinds of second start should raise the running window above whatever covers it, and exit cleanly, because that is what a user clicking the launcher again expects. The URL the test hands over should also use the scan form that the other program tests now use.

Today the desktop test starts the program and lays a full-screen window over it. It waits until the X stacking order puts the cover above the program's window. It then starts a newcomer with a `vellumo://showItemWith?id=FORWARD` URL, checks that the newcomer exits with 0, and waits for the trail to record the URL. Finally it expects the program's window to sit above the cover. Nothing asks what happens when the newcomer carries no arguments, which is exactly the launcher case.

I want both cases in one test, sharing one sandbox and one running window. Splitting them into two tests would repeat all the setup and start a second window for no gain. So I loop over two argument lists: one holding the scan URL, and one empty. A `SCOPED_TRACE` with the joined arguments marks which round failed. The empty list joins to an empty string, and that still tells the two rounds apart.

Each round has to rebuild the precondition. After the first round the program's window is on top, so I call `cover.raise()`. I then wait, as before, until the stacking order shows the program's window present and below the cover. Only then do I start the newcomer, expect exit code 0, and wait until the program's window is above the cover again. For the empty round, exit code 0 also shows the newcomer handed over rather than lingering.

The per-round wait on the trail no longer fits, since the empty round hands over no URL. I replace it with a single check after the loop: the trail must contain `vellumo://scan?n=FORWARD`. That check does not wait. It is probably fine, because the window has already been seen raised after the URL was handed, though I should confirm that the trail line is written before or around the raise.

I switch the URL to the scan form so it matches the other program tests, which move to `vellumo://scan?n=...`. What the test must pin down is that either kind of second start puts the running window above the cover, and that the newcomer exits 0 both times. The test comment and its name also need to say that a second start without a URL is covered.